Consolidation breaks when the temporary sort file (tempPath, e.g. TEMOSORT.TXT) sits on a different file system than the log folder, such as a tmpfs under /dev/shm. The merge should still succeed: the archive parts and the new INFEMORA must end up in the log folder with all bytes intact and in order, the consumed infoprot file must be deleted, and nothing may be left behind in the temporary folder. Otherwise logs can be lost or stranded outside the log folder.

DateienSortieren writes its sorted output to in.tempPath and then has to get that data, cut into archive parts plus the remaining INFEMORA, into the log folder. That step probably relies on a plain rename, which works only within one file system and fails with a cross-device error otherwise. I could require the temp path to be inside the log folder, but MergeRunInput lets the caller pick any tempPath, so the move itself has to cope. When a rename is refused because the two paths are on different devices, it should fall back to copying the data and then removing the temp file. A copy that fails partway must not delete the source. I also need to check whether the buffered reader can be copied by accident while I touch this area. Its streams count their reads into the TBufferedFileStreams object, so I am deleting its copy constructor and copy assignment to rule that out.

The test needs a real second file system. I compare st_dev of /dev/shm and the log folder and skip when they match or when either stat fails. I make a directory there with mkdtemp and sort one infoprot.001 that is large enough to produce two archive parts. The test checks that the two parts followed by INFEMORA equal the input bytes, that the input file is gone, and that the temp directory is empty. I list the temp directory before removing it, so the test leaves nothing behind on /dev/shm even when it fails.